Our dialogs set their window frames inconsistently. The wizard and the main create dialog don't ask for a custom frame, so the window manager can add buttons of its own, such as maximize on a fixed-size dialog. Every dialog should show exactly its title and the buttons it needs.

Each dialog constructor builds its own Qt::WindowFlags by hand. TForm5, TBS_Q, TForm10 and TBS_Add include Qt::CustomizeWindowHint. TWizardForm and TForm1 leave it out. Without that hint Qt probably treats the button hints as advisory and falls back to the platform's default decorations. That is how a maximize button can appear where we never asked for one. TForm2 is the only title-only dialog, and it also carries MSWindowsFixedSizeDialogHint.

I'll put one helper next to named/tagged in the shared UI header. It always starts from Dialog, CustomizeWindowHint and WindowTitleHint. It adds the system menu together with the close and/or minimize buttons only when they are requested. The fixed-size hint is added only for the bare title frame, which keeps TForm2's current flags. A small bitmask enum keeps the call sites readable and avoids a bool pair. Every constructor then switches to the helper. A test should check the resulting windowFlags() of WizardForm and Form1: CustomizeWindowHint is set and WindowMaximizeButtonHint is absent. It should also check that Form2 still has the fixed-size hint.